The computer plays king-and-pieces against a lone king badly. At the lowest level it shuffles its pieces round in circles instead of driving the king to the edge. At any level it can pass over a mate that is available at once: at 2 plies the search never sees it, and deeper searches may rate a longer route to mate higher. The computer should take a mate in one whenever one exists, at every level. It should also press a lone king toward mate steadily rather than wandering, so that endgames finish instead of dragging on.

Today run_turn prepares the search, scans and sorts the root candidates, and hands all of them to search_root. If the best score comes back negative at a level above very_easy, it retries once at very_easy as a fallback and then restores the level it saved. Nothing in that flow treats a mate in one as special. A 2-ply search only scores material after the user's reply, so it cannot see a mate. Deeper searches can rank a slower mate above a direct one. Against a lone king, the 2-ply search also never looks at a king reply it has not already undone, which is why it goes round in circles.

I'll record in prepare_search whether the live position is a lone_king_ending. For such turns at very_easy, I raise the level to easy for this one turn so the search reaches 4 plies. I won't do that on the fallback pass, which runs at very_easy on purpose. Because the level can now change before the search, I capture it once as level_set at the top and restore it on every exit: after the fallback returns, on user_won, and on the normal path. The local "remembered" copy goes away. Before searching, find_mating_candidate checks the sorted candidates. If one mates at once, I set best_score to mate_in_one_score and best_index to that candidate, and I skip search_root. The fallback pass skips this check because its candidates are the same ones already tried. The lone-king scoring terms themselves are applied in the deep search, and the deep search and the root split both need the new flag passed through.

A test should show that a mate in one is played at levels 0, 1 and 2. It should check the score 30000, the candidate's index in the sorted list, that fallback is 0, and that the game ends with check. The reference-search comparison probably has to skip lone-king turns, since their scores now differ.